Each writable parameter of a motor drive is entered through a dialog from the setup panel. The limits those dialogs accept are not checked against the variable block description anywhere. If someone widens SetPoint past 4096, lets ADCOffset go negative by the wrong amount, or treats a PID gain as an integer, the entry dialog quietly accepts or rejects the wrong values and no test fails. I want the tests for the shared variable block to pin down, for every parameter in setup-panel order, the name, that it is writable, its minimum and maximum, and whether it is entered as a float.

The test for the shared variable layout already checks addresses, the split into PRIORITY and CMD, typed access, formats and variable names. It does not yet check the bounds the parameters are entered within, and those bounds decide what an operator can type. I'll add a data-driven test. Each row is tagged with the parameter's name and carries the expected minimum, maximum and float flag. The rows are listed in the order of the setup panel's buttons, from CtrlMode and CtrlType through pid_error_max.

The test walks parameters() by position and looks up each entry with variable(). It compares the Variable's name against the row's data tag, so a reordering of the parameter list shows up as a name mismatch instead of wrong bounds on the wrong field. It then checks that the parameter is writable, compares minimum and maximum with QCOMPARE's fuzzy comparison for doubles, and compares isFloat().

I'm choosing position over looking up by Index. That way the test also fixes the order the setup panel relies on, not just each variable's bounds. The cost is that adding a parameter means updating the table, which is acceptable.

Edge cases worth encoding:
- ADCOffset is the one symmetric signed range, -4096 to 4096.
- CurrentLimit runs up to 10000 rather than 4096.
- EncoderBias and MotorBias are 0 to 1 flags.
- The four PID values are the only floats, capped at 1e6.

The minimum and maximum fields must exist on Variable as doubles for the comparison to hold. I'll probably need to confirm they are stored that way, and that parameters() returns something indexable with size_t.

The header comment of the test file should say that the bounds are now covered.